Renaming an output channel in the frame editor does nothing to the frame that channel is linked to. When a port on one device is linked to an input on another device, the linked input keeps its old label unless something else happens to hook up link adaptation. That is the usual case in the slot panel. The target frame should pick up the new name automatically, and there should be a test showing that an edit really reaches the linked frame.

In TSlotPanel::ShowSlotPanel, the editor's AdaptLink callback is copied from the panel's own AdaptLink member. According to the header comment, when that member is empty, nothing follows. So the label editor's follow-up after LabelEditExit probably never reaches a linked device in the normal application. The fix is in the panel. When no AdaptLink was supplied and a project is present, it installs a default callback. That callback copies the link and calls the project-level frameio::AdaptLink with the word and flag (a nonzero flag becomes true), passing a new LinkProgressSink so the stereo-user progress can show in the process window. The main form sets that sink. I am keeping an explicitly injected AdaptLink as the override, so callers that already set one see no change. I am not putting the adaptation into the editor itself, because the editor gets its behaviour through callbacks.

The existing editor tests only check that the callback fires. This test should run the real adaptation end to end. It adds a second device with a card in slot 1 and links the editor device's slot 0, channel 0 output to channel 2 of that slot. It wires Editor.AdaptLink to AdaptLink on the fixture project and expects it to return true. It renames the clicked label to "Fed". Then it reads the target's setup data. The 24-byte label at offset 4 + 24·2 must read "Fed", and the next label, at index 3, must still read "Ch4", so that only the linked input changes.